When "highlight changes" is on, a changed row in a pane is painted entirely in its row colour. Nothing shows which characters actually differ from the other side. Those differing characters should get a darker shade of the row's colour, so a small edit inside a long line can be spotted at a glance.

Today DiffEdit::paintEvent builds a const ui::PaneScene from the side, top line, tab size, metrics, width and ascent, then hands it to ui::paintRows. The painter only knows whole rows, so it cannot shade parts of a line. The scene gets a changedBytes callback that returns the differing byte spans for a display row. I leave it null when record.highlightChanges is 0 and set it only when highlighting is on, which keeps the ordinary paint path unchanged. The lambda asks group_.changedSpans().displayRow for the pair, using app_.model and span rules taken once from engineSwitches(app_). It returns side2 or side1 according to side_. I compute spans lazily per row instead of for the whole file, so a 1,000,000-line pair stays cheap.

Several edge cases apply. A row facing filler yields no pair, so the callback returns nullptr. Tabs and the horizontal scroll have to be mapped from bytes to shown columns. Tests should check that the shade falls under "old"/"new" and not under the unchanged text on either side. A benchmark should time marked screens, including uncached screens that start on a change.